Following a link currently leaves no trace of where the reader was. The spot meant for recording it is an empty placeholder, so a back/forward history has nothing to build on. Each followed link should announce the tab and position it is about to leave before anything moves, exactly once per link. This applies to links in the main text and to links in footnote windows. Hovering for a preview must not count. Neither should a link whose act is missing (only its web page is offered) or whose target unit cannot be found. The future "back" feature depends on this.

Right now `OtworzCel` calls `ZapiszMiejscePrzedSkokiem` right after hiding the preview, before the switch on the link kind. That function is empty. Its comment says it exists for a history that isn't there yet. Where it is called is also wrong: it runs for every link that reaches that point, including ones that end up going nowhere. A journal link whose act the library lacks only offers a web page. A unit link whose address `ZnajdzJednostke` can't resolve leaves `akapit` empty. A code that isn't on the codes list makes `OtworzKodeks` fail with a message. Recording the place in any of those cases would add a history entry that "back" would jump to for no reason.

So I'll drop the placeholder and let the window emit a signal, `OdnosnikOpuszczaMiejsce`, at the point where each branch knows it really will move. For a unit of the open tab, that is only once `akapit` is set, just before `PokazAkapit`. For a journal act, it is inside `OtworzAkt` once `PlikAktu` has found the file, before `OtworzWZakladce`. For another code, it has to come before `OtworzKodeks` opens the tab, because afterwards `BiezacaZakladka` would already be the new tab. At that moment I only need to know whether the code is offered at all. A small const helper, `JestNaLiscie`, checks the code's title against `nazwyKodeksow`. A signal fits better than filling in the private function: the history can live elsewhere and connect to it, and a test can observe it. Listeners read the current tab and `VPos` themselves at emission time.

Edge cases. The `FOtwieranie` guard returns before anything, so nothing is emitted during a build. `OtworzAkt` may be reached from other callers too. I should check whether a signal there is also wanted for non-link openings; the signal's declaration describes it only as a link being followed. `OtworzWZakladce` could still fail after the emit. That is probably acceptable, but worth a look.

The test should connect to the signal and log the tab and `VPos` at each emission. A hover preview emits nothing. A same-code unit link emits once with tab 0, position 0, and the view scrolls. A missing-act link adds nothing. A link to another code records tab 0 at the scrolled position, and then tab 1 is current. A footnote window link emits once from tab 0, after the posted events are processed. The existing hover test also needs the pointer moved off the links first, since a move to the pointer's current position isn't a move.